Players can write their own race courses as files over an existing island, but the game can only fly the rings that are baked into the island's scene file. A player's course should keep the island's landscape while replacing its rings and start point, so custom courses can actually be raced.

Today SceneLayout::read builds meshes from the scene file, and the Ring and FinishRing nodes come straight from it, with ringTransforms following. Both loadScene and loadCourse in SceneController build that layout unchanged, so nothing lets a player's course sit on the island. I want an operation on the layout itself: drop every Ring and FinishRing mesh, clear ringTransforms, move the Player mesh to the course start, then append one mesh per course ring in course order, FinishRing where flagged. Doing it on the layout, not on the built scene, keeps build() unaware of where the rings came from. It also lets loadScene and loadCourse take an optional RaceCourse pointer, with null meaning the file's own course.

Plain meshes must keep their file order and their transforms. The appended ring meshes probably still pick up geometry from the ring template the way file rings do, but that needs a check in build. The test reuses the existing layout. It expects five meshes, the player at the new start, a Plain mesh still at index 2, then Ring and FinishRing last, and ringTransforms matching the course.